The print command accepts mistakes that waste a stack of cards or sheets of labels. It takes label options with the postcard layout and sender options with labels, and it takes --sheet and --sheet-file together without a word. It cannot write the PDF to standard output ("-") or to a pipe or device. An empty list still replaces an existing PDF. An -o given with --dry-run is silently ignored. The dry-run listing shows a stray empty field for postcards. Each of these slips should be refused or reported clearly, and a good PDF should never be lost.

Today `layoutOf` reads --layout, the sheet, the offset and the sender, but it never checks whether an option belongs to the layout chosen. A --skip or --sheet given with postcards is dropped without a word. So is a --from-name given with labels, and a user who mistyped the layout finds out only at the printer. I will make it refuse, right after the layout is known, any of sheet, sheet-file or skip unless the layout is labels, and any of from-name, from-address or from-zip when it is labels. Each message names the option and says what to do. --sheet with --sheet-file is refused too: today --sheet-file quietly wins. The offset check has a subtler hole. `std::abs(x) > 20` is false for NaN, and a NaN offset would probably get through from `toDouble`. I will write the bound as `!(std::abs(x) <= 20)` so NaN fails with the same usage message.

Writing goes through `QSaveFile` every time. That is right for a plain file, because a failed run leaves the old PDF in place. But "-" is taken as a file name, and a device or named pipe can probably not be replaced by renaming a temporary file over it. I will move the writing into a function of its own, `toPdf`. For "-", or for a target that exists and is not a regular file, it opens a `QFile` on stdout or on the path and writes through it, checking `flush`. Any other target keeps the `QSaveFile` path. The function returns the row count, or -1 once it has printed the reason, so `printed` stays short.

An empty list is the other way to lose a file. `PrintRun::run` returns 0, and today the file is committed anyway, probably replacing a good PDF with one that has no pages. When the count is 0 I will call `cancelWriting`. The old file stays as it was, and the message "the list has no rows to print" gets "; no PDF written" added when this is not a dry run. Stdout and pipes cannot be taken back, so there the output simply stands. In `printed`, the notice about a list not read to its end now comes before the return on a failed write, so both are said. That return moves after that notice.

In `printCommand`, -o with --dry-run becomes a usage error. A dry run writes nothing, and an -o there means the user expects a file that will not come. I will test `g.output.isEmpty() == !g.dryRun` and pick the message by which side failed. The dry-run line prints `m.name` alone now. The mail list is changing so that a row with no name gets its company moved into the name, so the fallback to company is no longer needed. The barcode field, tab included, is printed only for labels, so postcard lines no longer end in an empty field. The narrow-label warning now says plainly that the labels are printed without the barcode.

Other parts are changing along with this: the mail list checks column counts early, the font loader refuses fonts without Japanese, and the sheet file refuses unknown keys. Those report through the `why` paths this command already prints, so nothing more should be needed here. It still needs a look that every caller of `layoutOf` reaches it after the parser has seen all options.

Tests should cover several cases. Each cross-layout option should fail with its message. --sheet with --sheet-file should fail. An offset of "nan,0" should be rejected. -o with --dry-run should be refused. An empty list should leave an existing PDF byte for byte. -o - should put a PDF on stdout. A write to a FIFO should work. Dry-run postcard lines should have four tab-separated fields, and label lines five.